A list that is refreshed after writes loses rows. Today refreshing means running the list's own statement again. A list opened empty loses the row the user just added through it, and a filtered list shows different rows. Refreshing should keep the rows on screen, with their current stored values, and drop only the rows that were deleted.

Right now, when a screen needs fresh data for what it shows, it reopens the query, and reopening re-runs the query's statement. For the main list that statement may be a "where 1=2" empty opening, or a filter the user typed. So a row appended through the query vanishes. A row now matching the filter can appear. Then moveTo(row) lands on whatever sits at that index. I want a Query method that re-reads only the held rows by their keys. It takes a select for any row in the query's column order plus the key columns. Reopening with a different statement won't do, because the held set isn't expressible as the list's conditions.

Edge cases: rows with pending changes or a null key stay untouched. Deleted rows drop out. The cursor follows its row, or moves to the one that takes its place. Since the rows are batched into OR'ed key conditions, rowsFrom's own parameters must still take the query's bound values. The method refuses when the query is closed or editing, and a failure leaves everything as it was. rowsChanged and afterScroll should each fire once. The tests should cover an empty-opened list with an appended row, a filter with an updated row, a row that now matches but must not join, and a deleted current row.